The output plan mixes two different things. It holds what gets published, which is derived from checking the set. It also holds how the user wants it written: whether the answer key is included, the worksheet layout, and the page settings. Callers have to build a plan and then edit it to apply their choices. I want the plan to be produced once from the check and left untouched, with the user's choices passed alongside it. The benchmarks should keep measuring the same cases under that arrangement.

Right now the benchmarks call `PlanOutput` and, for worksheets, mutate the result. They set `plan.withKey` from `state.range(0)` and switch `plan.worksheet.layout` to `WorksheetLayout::Test` when `state.range(1)` is nonzero. The page path reads its settings from `plan.page` inside `WritePracticePage`, and `PaintWorksheet` pulls its options from `plan.worksheet`. Because of this, a plan cannot be a plain const result of the check. There is also a wrapper overload of `PaintWorksheet` whose only job is to copy options into a plan. The writers are moving to take the options as a separate argument: `WritePracticePage` gains a `PageOptions` parameter, and `PaintWorksheet` takes `WorksheetOptions` directly. So the wrapper and the `PracticePage` convenience function go away.

In this benchmark file, the plan becomes const. The worksheet benchmark fills a separate options value (`options.withKey`, `options.worksheet.layout`) from the same two range arguments and hands it to `WriteWorksheetOutput`. The page benchmarks pass default-constructed options (`{}`) to `WritePracticePage` and `WritePageOutput`. One thing needs a look: whether those defaults match what `PlanOutput` used to put into `plan.page`, because otherwise the timed work changes. A test should pin down that the key and test-layout combinations still produce the same worksheets as before. It should also check that a page written with default options carries the same settings block.